When threads are off, streaming table reads and surveys should still run through the same record pipe, handing over the same batches, only inline between R's calls rather than on a worker thread. Today starting a run always sets up a worker thread, and the table pump keeps a separate record-count path for unthreaded reads.

Right now C_qel_tables_start and C_qel_survey_start always set config.threaded to 1. C_qel_tables_pump takes records and threaded arguments. With threaded FALSE it feeds the reader until at least `records` records are held, or to the end of the input, so unthreaded reads follow their own path. The pipe config already has a threaded field, so I can let the caller choose. Tables get a third element in settings, nonzero for a worker and 0 for inline, and the length check rises to 3. Surveys get a separate threaded argument, read with Rf_asLogical.

Once both modes run through the pipe, the pump only needs handle and input. The declarations here and the registration counts change to match: 2 for C_qel_tables_pump, 3 for C_qel_survey_start. The R callers probably still pass the old arguments and need updating, which is still to check. A test should confirm that inline and threaded runs hand over identical batches, and that a settings vector of length 2 is rejected.